The preview view does all of its OpenGL work on the main thread: creating the context, calling the renderer, and swapping buffers. When a frame is slow to draw, the whole UI stalls with it. The GL work should move off the main thread so that a slow frame holds up only the preview. The main thread should only ask for draws. Requests made while a draw is running should collapse into one later draw of the newest texture, so the preview shows fewer frames instead of blocking. Context release, renderer swaps, picture grabs and failure reporting must keep working.

Today `render()` runs on the main thread. It calls `prepareContext()`, which creates the `QOpenGLContext`, makes it current on the window and runs `contextDidCreate` on the renderer. It then resizes the retained drawable, calls `renderer_->draw`, presents and swaps. `display()` is just `render()`, so it blocks as well. `makeCurrent()`, `doneCurrent()`, `glFunctions()`, `context()` and `defaultFramebufferObject()` let outside code, such as the measuring tool, poke at the context from the main thread. Nothing can move while any of this is tied to the main thread's current context.

I give the view its own render thread and keep all context work on it. Rather than hand out the context, I add a `runInContext` that runs a closure there with a `Renderer::Target` and waits. The measuring tool's `makeCurrent`/`glFinish`/`doneCurrent` sequences become calls to it. The accessors go away, and the `<QOpenGLContext>` include drops out of the header. I build the thread with `QOpenGLContext::supportsThreadedOpenGL()`, probably so it can fall back when the platform refuses threaded GL.

Drawing works like this. `render()` marks `needsDisplay_` and posts a draw only when `drawsInFlight_` is zero. The draw takes a `DrawRequest` snapshot of the renderer, the drawable size and `topRowFirstAllowed_`, captured on the main thread so the render thread never reads widget state. When a draw finishes, it queues `drawFinished` back to the main thread. If more requests came in meanwhile, that posts one more draw. Coalescing is what keeps a slow renderer from building a queue. `display()` posts without waiting. `grabFramebuffer` and release wait, through a blocking run, for everything queued before them. The `contextDidCreate` call moves out of `prepareContext` into `draw`, and only runs when the context is fresh, using the request's renderer.

Failures can't call `fail()` from the render thread, because the handler belongs to the UI. `reportFailure` sets a render-side `glFailed_`, which stops further context attempts, and queues `fail()` onto the main thread. `isValid()` can't read `gl_` across threads, so it reads a `glReady_` flag, which is atomic. `prepareContext` sets it and release clears it.

Several edge cases need care. A `QOffscreenSurface` must be created on the main thread, so `glSurface()` picks the window or builds the spare surface before handing it to the render thread. When the native window is about to be destroyed, the context must not stay current on it. The window gains a `surfaceWillGo` callback on `SurfaceAboutToBeDestroyed`, and the view runs `doneCurrent` on the render thread and waits for it. `setRenderer` swaps on the render thread: it calls `contextWillDestroy` on the old renderer and `contextDidCreate` on the new one, and only when a context exists. An empty size must not make a drawable. The destructor releases GL objects before tearing down the thread. The coordinator is now touched from both threads: textures are handed over on the main thread and read during the draw. So its texture and counters go behind a mutex, with accessors that return copies.

A test should check several things. A deliberately slow renderer must leave the main thread responsive. Many `setNeedsDisplay` calls during one draw must produce exactly one follow-up draw, showing the last texture. `grabFramebuffer` after `display` must return the new picture. A failing `contextDidCreate` must reach the failure handler on the main thread. Swapping renderers must release the old one's objects. Destroying the view or hiding its window mid-draw must neither crash nor leave the context current on a dead surface.